When another program has stored non-UTF-8 bytes under our secret service name, reading that account should report "Password cannot be UTF-8 encoded" exactly as is. Today the message carries the generic store-failure prefix, which wrongly suggests the secret service itself broke. Deleting that account should still work.

In `readValue`, a stored value that fails `isValidUtf8` comes back as a `StoreError` of kind `Failure`. `withDefaultCollection` then puts `kSecretAccessPrefix` before Access errors and `kSecretFailurePrefix` before everything else. The invalid-UTF-8 case therefore reaches the caller looking like a service failure, even though the service answered correctly and only the stored data is bad. A two-way enum can't express that difference. I could special-case the description string, but that is fragile. Instead I'll add a third kind, `Content`, for complaints about the stored data, and turn the ternary into a switch over all kinds. Access and Failure keep their prefixes. Content returns the description unchanged. The error keeps its `false` flag, so whatever that flag controls stays as it is.

The test needs a value the existing commands can't write. I'll use libsecret directly: build a schema with the service name and the "service" and "account" attributes, then store the bytes 0xff 0xfe with `secret_password_store_binary_sync` under the account "binary". The test asserts that the store succeeded, that `get("binary")` returns exactly "Password cannot be UTF-8 encoded" with no prefix, and that `remove("binary")` still returns "null". That last check shows the bad item can be deleted and also cleans up after the test.